In the newer look of the contest log browser, the bar list view does not yet show the logs properly. Each record should appear as one full-width bar. The bar shows the log's name and its from and to dates, leaving a date blank when its day is 0. When the list is sorted by internal number, it also shows the contest's list caption. Clicking a column header should sort by that column's first key, and a column without a key sorts nothing. The columns should follow the current key. When the columns are wider than the list, the footer should offer shifting them. This matters because the newer look is meant to replace the grid.

Today the contest browse controller only fills the key range (DoBrowSortList2Key) and the calculated fields. The owner-drawn list, ThpBrowDBListeCtrl, has no way to ask its owner for columns, and no controller hooks its row painter, so in the newer look the bars fall back to the standard cell painting. That painting knows nothing about a contest header's name, its dates or the contest caption. The base controller TDatenBrowCtrl is where the wiring belongs. When the brow has a list control and pv7 is on, it hooks OnGetueberschrift and OnPaintZelle to virtual methods, names the first list view "Balken", and sets a 50-unit bar height with item width 0. Its destructor has to unhook both callbacks so the list never calls into a dead controller.

For the contest controller I plan a pure static, listenUeberschrift(keyNr), which returns the column list in the panel's "caption,percent,width[,key[-key]];" form. Key 3, the internal number, gets four named columns: Contest-Log 50/300 on key 1, Datum (von) 25/100 on keys 2-3, Datum (bis) 25/100, and Name des Contestes 50/1000. Every other key gets three wider columns: 50/500, 25/150 on key 2, and 100/1000 with no key. Both forms start with the blank ",4,50" column. DoDBListeUeberschrift writes this string into brLayoutListe1Ueberschrift for the current KeyNr. Keeping it static lets a plain test check every key without opening a window.

The painter reads the stored "Rec" image of the row instead of moving the data set, so the listed table's position stays put while painting. The image of a new header still carries number 0, so in that case I take the row id as the number. The cell text passed to PaintPanelVorTextout is number plus name, which keeps the bar searchable by both. The texts come from balkenTexte: the name, then a date via datumText only when the day is above 0, then the caption from GetListeCaptionLinksImg for the header's type when the key is 3. The DoText calls must use the same percent and width pairs as the header string, or the header and the bars drift apart. Bold goes to the column that is currently the sort key.

I considered driving the painter generically from the parsed header string, but the parsing (spaltenAusUeberschrift) only needs to size the header columns. Explicit DoText calls per key keep control over bold and wrapping, and they match the panel's own row-painter model. On the brow side, SetHeaderFooter should reset linksstart when the key changes, because the columns restart unshifted. The footer's shift buttons depend on Alltextwidth compared with the cell width.

Edge cases: a start day of 0 must give an empty string rather than some date text. A header image shorter than TContestKopf::Size should be skipped. With the four key-3 columns at 1366 pixels the row is wider than the list, so only "right" should be possible at first and the left button should show its grey image.

The test should pin down the default key 3, the "Balken" name, the exact column string and its captions, and the painted texts of two logs, one of which has no start date. It should also check the shift buttons. Then header clicks: "Datum (bis)" leaves KeyNr at 3, "Contest-Log" goes to key 1 with three columns and no caption, and "Datum (von)" goes to key 2. To read what was painted, the list records gezeichneteTexte per place during each paint. A separate test pins listenUeberschrift for keys 0, 1, 2, 5 and 3.